Closing a tab, a grid or the window kills its terminals without warning, even when one of them is running something, such as an editor, a build, an SSH connection or an agent. The app should be able to ask first. It should only warn when closing would actually end a running program. A shell idle at its prompt should not count.

Today a PtyMaster can only resize, and ChannelMaster holds only the shared PtyChannel. Nothing can tell whether the terminal is doing work. I need a per-session answer that the main thread can collect for a list of session ids, or for all sessions. For a general child, such as an agent or ssh, the answer is simply "yes" while the channel is not hung up. For an interactive shell I can read the terminal's foreground process group with tcgetpgrp on the master. A shell at its prompt owns the foreground group itself. A job it launched gets its own group. So ChannelMaster needs the shell's pid, with -1 for non-shells, and spawn_pty_session must pass the pid only when the request is interactive_shell.

I am relying on an assumption here: the shell's pid is its process group id, because it leads its own session. That probably holds, but it is worth a check. If tcgetpgrp fails or returns zero or less, I return "no program", not "busy". A hung-up channel also reports no program, and so does a session whose master is gone. Tests should cover these cases: an idle shell reports idle, a shell running sleep reports busy, a non-shell child reports busy, and a hung-up channel reports idle.